In the table window, an edited cell value should stay pending in its record until the user leaves that record or presses OK, and Abbruch should give it up. Today, refreshing the record-number display after a click can commit the edit early. The counter should update without committing anything.

`ShowRecordNumber` fills the counter label from `w_.RecNo()` and `w_.RecCount()`. It probably runs on clicks and cell changes. The grid and navigator now defer the post until a record is left (`MoveTo` posts first, and `PostEdit` and `PostPending` run before moves and deletion marks). I suspect these wrapper calls settle the dataset state first, which posts the pending edit. If so, a plain click in the table window writes the typed value, and a following Abbruch can no longer give it up. That defeats the new timing and the tests that expect the file bytes to stay unchanged until the row is left.

I read the numbers straight from `w_.Dataset()`: `GetRecNo()` and `RecCount()`. These read the dataset as it stands and post nothing. During an insert the record number may be below zero, so I clamp it at 0 with `std::max`. A read can throw, and this runs from a UI slot, so I catch `std::exception` and clear the label rather than let the exception escape. That needs `<exception>`. A test should enter a value in the table window, click, press Abbruch and find the file unchanged, while the counter still shows "n/count".